Read_File opens and closes its C stream by hand, as probably other file code here does too. An early return or a later edit could leave a stream open. Streams should close themselves when they go out of scope, and the function should behave as it does today.

Today Read_File calls std::fopen, loops std::fread into a 64 KiB buffer, saves std::ferror into a local, calls std::fclose, and only then returns. It has to hold the error flag before closing because nothing closes the stream for it. Any return added between the open and the close would leak the handle. I am adding an owning handle in the header, a unique_ptr with an fclose deleter. I also add Open_File to return it and Close_File for writers that must check whether the close succeeded. Readers don't care whether fclose fails, so Read_File can just let the handle close at scope exit.

With that, I check ferror on file.get() directly and return nullopt, because the stream is still open at that point. Behaviour must not change: an open failure and a read error both give nullopt, and an empty file gives an empty string. Tests should cover a missing file, an empty file, and a file larger than the buffer. Other places that use fopen probably need the same conversion, and writers should use Close_File.